Dose answers travel through Household and DoseLog as bare single letters ("T", "S", "R", "M"), and the plan kind is stored as a letter too. Any stray character compiles and passes without complaint, so mistakes surface only at runtime. Answers and kinds should be typed values the compiler checks.

Today Household::answer, its overload by plan UID and time, and setAnswer take a QChar state and forward it to DoseLog. There, DoseLogRow keeps STATE and APPTTYPE as QStrings, and the code compares STATE against literals such as QLatin1String("T"), and the passed state against u'T' for the taken check. The meaning of each answer letter lives only in comments, the one on DoseLogRow and those on DoseLog's methods. Nothing stops a caller from passing u'X' or mixing up kind letters with answer letters. "M", for example, is a dose kind in the test code and also "not confirmed" as a state.

I am moving DoseLog to the Answer and Kind enums. Letters get converted only at the SQL boundary, with letter() on write and fromLetter<> on read. Once that is done, the Household methods must take Answer too, or callers would still convert by hand. Household only forwards the value, so its bodies stay as they are; the declarations in its header change to match. Callers such as the reminder UI and the sync code probably still pass QChar and need a look. A test should check that a value written as Taken reads back as Taken. It should also check that answering a row that is already taken or skipped still returns false.